Bdd_sop_2plus (the mode-3 cover) currently requires a manager with at least four variables. Calling it on a smaller manager should not be a precondition violation. The fixed covers cannot apply there, so f should simply get its mode-2 cover, as it does whenever f is not one of the fixed functions.

Right now Bdd_sop_2plus clears cubes and then builds positive[i] from Bdd_var_by_index(i) for i from 0 to 3, plus their negations. The only guard is a comment saying the manager needs four variables. With fewer variables, asking for index 3 (or lower) reaches past nb_vars. What that does depends on Bdd_var_by_index, and I still need to check it, but it is undefined from this function's point of view. The 34 fixed functions are all functions of the variables at order indexes 0 to 3. A manager with fewer than four variables cannot hold any of them, so every f there would fall through to the mode-2 cover anyway.

So the fix is an early check: if nb_vars < 4, call Bdd_sop_2(f, cubes) and return. This keeps the existing contract that any non-fixed f gets its mode-2 cover. It does not change the fixed-cover matching, and it avoids building variables that don't exist, instead of trying to pad the arrays. The comment should state the new behaviour. A test should cover managers with zero to three variables, including constant functions, and check that the result equals Bdd_sop_2's output. It should also confirm that a four-variable manager still returns the fixed covers.